Several test sources, including the caption and title table in the message box tests, have lines that are too long or wrapped unevenly, so they do not match the project's formatting style. Reformat them to the style without changing what any test checks, so formatting checks pass and the tables stay easy to read.

The data function for TestMessageBox::captionsAndTitle builds its rows with long chains of streamed values. The "second hidden" and "both hidden" rows each sit on one overlong line. The "two blanks are a caption" row is wrapped at an odd place with a deep hanging indent. The test tables in the settings-file, process and application tests have the same kind of problem, so I will give them all the same treatment, probably by running the project's formatter over them. Where a row's values fit on one continuation line, the row name stays on the newRow line and the values move to an indented line that starts with the stream operator. Where they do not fit, the chain breaks before a stream operator and the rest aligns under it.

This is whitespace only. Every value and its order must stay exactly the same. I need to watch the whitespace-only literals: u" "_s and u"  "_s are what tell a hidden caption apart from a real one, and a reflow must not touch them. I add no new tests. The existing data-driven rows should run as before, and the formatter should report no remaining differences in these files.